When a bulk send is cancelled or fails partway, the operator cannot pick up where it stopped. The next press of Send Message should offer to send to the subscribers not yet reached. The choices should be now, later, or forget that send. Without this, they must either resend to everyone or lose track of who missed the message.

Today the console's message box offers only Yes and No. QtDialogs::Ask runs ExecMessageBox with those two buttons, No as the default, and turns the result into a bool. A kept send needs a third answer: Discard, which forgets the send instead of keeping it. So I need a question that returns one of three choices rather than a bool. In the Qt implementation I call ExecMessageBox with Yes, No and Discard, keep No as the default, and map the result. Yes means send now and Discard means forget it. Everything else, including Esc and closing the box, means later, because keeping the send is the harmless outcome.

The choice type belongs with OperationsView, since the send operation asks the question. Dialogs and OperationsView both get the method with a default that falls back to the Yes/No question, so other implementers keep working without changes. ConsoleWindow forwards it to its dialogs. The fake view records the questions and answers them from a queue. The tests should pin down that Yes resumes with exactly the subscribers still on the list who were not reached. They should also pin down that No keeps the send for later and Discard forgets it.